The check list box misbehaves in three ways. It decides by itself, from timing and distance, whether a second press is a double click, so its answer can disagree with the toolkit's: genuine separate clicks may be swallowed, and a synthetic sequence only passes because it hand-feeds a double-click event. A row taken out with takeItem loses its check state, enabled flag and object pointer, even when it is put back. Tabbing into the list selects the first row, so Space toggles a row the user never chose. The list should follow the toolkit on double clicks, keep taken rows intact and select nothing on focus alone.

The list currently guesses at double clicks. IsDoubleClickPress uses the style hints to judge whether a press is the second half of a double click and, if so, skips the toggle. The only test for this, platformDoubleClickSequence, sends press, release, press, double click, release straight to the viewport. It hand-builds the double-click event, so it never checks that the list's guess matches the toolkit's. I will drop the guess. A press toggles unless the toolkit itself has already marked it as a double click, and the double-click event carries the toggle when that applies. The old test becomes secondPressWithoutTheToolkitsMarkToggles. It sends two presses 50 ms and 0 px apart with no double-click event, and it must count two toggles and end unchecked, because the list no longer makes a guess of its own.

That synthetic test cannot show agreement with the toolkit, so I need input that goes through the window system. toolkitClickSequences sends the events through qt_handleMouseEvent with explicit timestamps, 30 ms apart, and processes events after each one. The toolkit then makes the double-click decision. There are four rows. A double click on the check cell gives two toggles and one double click. A double click on the caption gives one toggle, from the double click. Two clicks on the cell with the pointer moving out of the list and back between them give two toggles and no double click, and the same on the caption gives nothing. That last pair depends on the toolkit not pairing presses when the pointer leaves in between; probably it resets its double-click tracking on such a move, but the test should show it. The timestamps start 10000 past QTest::lastMouseTimestamp and push it ahead again at the end, so that this test and the QTest clicks in other tests cannot pair up by accident.

Records currently live in FWrapperList, and rowsAboutToBeRemoved frees the record of every row leaving the model. takeItem also removes rows, so a taken row loses its record and comes back with default state. I will keep the record in the item's own data through a shared pointer under kWrapperRole. The record then lives and dies with the QListWidgetItem. The model hooks only need to forget the rows' accessible interfaces. WrapperCount now has to count rows that have a record instead of reading the size of a vector. aTakenRowKeepsItsRecord should pin down several things: state, object and enabled flag survive takeItem followed by addItem or insertItem; deleting a taken item lowers the count; and an item held across Clear still keeps its disabled flag when it is added back. Running under sanitizers covers both leaks and use-after-free.

ItemIndex now simply returns currentRow(). When the list gains focus, Qt puts the current row on the first row, and the list counts that as selected. I want ItemIndex to mean the selected row and currentRow only the focus mark. focusAloneSelectsNothing tabs in from a button with ItemIndex at -1. After that, ItemIndex must still be -1 while currentRow is 0, Space must toggle nothing, and Down must select row 0 and fire one click. Space must then check it, and a Ctrl click on its caption must deselect it, leaving ItemIndex at -1 and firing a second click. This needs the QPushButton include and focus event overrides in the list.

Other parts move with this. ToggleItem becomes public so that accessibility support can toggle a row through the same path as Space and the mouse, with the same veto and OnClickCheck. mouseReleaseEvent gets an override. The frame colour in the skin is handled separately. The focus border styles in the dark sheet are being strengthened too, which this test file does not touch.